When a checked edge's begin or end point lies inside a site's run (on a road a survey has split into several pieces), the begin/end arc is decided from the site vertex's previous or next corner. The run's own joint at that point is never consulted. So the arc can appear or vanish, and face the wrong way, depending on where the survey split the road. Arcs at such ends should follow the joint between the run's pieces at that point. A point on a straight side should get no arc, so that half and vertical cuts on a bent frontage agree with the model.

Today `CSyasenCheckSiteRuns::InnerCut` finds the joint nearest `p` among the run's pieces. At a real joint it takes the directions of the pieces on either side. Otherwise both sides get the direction of the nearest piece. It then returns the normalised sum of the two inward normals. If that sum has no length, it falls back to the run's own line. The two side directions stay local to the function. The arc code in the block-param file needs exactly those sides, and the sign of their turn, to decide whether an inner end has an arc and which way it sweeps. A bisector cannot give that back. So I split the side-finding into its own member, `InnerSides`, which returns `before` and `after` in outline order. `InnerCut` then becomes a thin caller with the same signature and result for ordinary joints. I prefer this to repeating the piece search in the arc code, which could easily drift from the cut's reading of the same joint.

Degenerate pieces need care. `PieceDirection` can probably yield a zero vector for a piece of no length. I now handle that per side. A zero `before` takes `after`, or the run line `(m_EdgeCos, m_EdgeSin)` if both are zero. A zero `after` takes `before`. With that, a zero-length bisector in `InnerCut` can only mean the two sides turn back on each other. The fallback there stays square to the run line, but it reads `line` afresh from `Work().Runs().Vertex(r).m_Sphere`, because the local no longer lives in that function. The early `false` for a missing store or out-of-range run moves with the side-finding.

In `GetBegArcParam` and `GetEndArcParam`, the radius has to be computed before the new early return. The arc is taken only when the cross product of `before` and `after` is negative. Tests should run bent frontages with both half and vertical cuts against the model. They should also cover a point on a straight side (no arc), a degenerate piece, and unchanged cuts at ordinary joints.